In the tree control, a fill column (width -1) gets different widths in different places. When the control is narrower than the columns before it, the total column width falls back to 100 for that column. The header layout still gives it `nControlWidth - x`, which can be negative. Scroll extents and painted or hit-tested columns then disagree. The grid control already uses the fallback in both places.

The tree and grid should size columns the same way, with one shared rule. They should also build the filler cells for a row or node the same way.

In `CTreeData` the fill-column rule is written twice and the two copies differ. `GetTotalColumnWidth` gives a -1 column the rest of the control width and uses 100 when that rest is negative. `LayoutColumns` uses `nControlWidth - x` with no fallback, so `rcColumn` can end up with right < left. `CGridData` has the same two loops, but its layout loop does apply the fallback. That difference is the bug, and it exists only because the logic is copied by hand.

I want one column-walking routine, `ColumnLayout::Layout`. It takes the columns, the control width, a getter for the declared width, and a callback that gets each column's x and resolved width. It returns the running total. `GetTotalColumnWidth` calls it with an empty callback. `LayoutColumns` calls it with a callback that writes the rect, using `nHeaderHeight` in the tree and a copied `m_nRowHeight` in the grid. Total width and header rects then come from the same arithmetic in both controls. I prefer this to patching the tree's layout loop, because a patch keeps four hand-kept copies that can drift apart again.

`PrepareItem` has the same duplication in both files. It reserves capacity for the column count once, then pushes filler items up to the requested index, each with a rect for its own column and the caller's title-font flag. I move this into `ColumnLayout::FillUpTo`, which takes the item vector, the target index, the column count, and a factory that receives the filler's index. The factory builds the item from that index, so the rect no longer depends on reading `vecItems.size()` mid-loop. The helper must keep the up-front reserve so the vector is not regrown cell by cell.

A test should cover a tree with columns 200 and -1 at control width 150. The fill column should come out 100 wide in both `GetTotalColumnWidth` and `rcColumn`. It should also check that a second -1 column falls back the same way, and that normal widths give unchanged rects. For `PrepareItem`, asking for item 3 on an empty node should create fillers 0–2 with matching column rects and the given title-font flag, and capacity should be at least the column count. The grid results should stay as they are today.